Endpoint URLs are built by plain string concatenation of a configured base URL and a path. If the configured base ends with a slash, or lacks one, requests go to wrong addresses (double or missing slashes). Base URLs should be joined to paths reliably regardless of trailing slashes.

Right now SessionModel::generate_token posts to options_.api_url + "/api/v3/validate-authcode". If a user configures api_url with a trailing slash, the request goes to a path with "//api/v3/...". Some servers tolerate that and others reject it. The same pattern recurs in the Fyers, Angel One, Noren/Shoonya and notification code. In NorenApi::login, host_ + "QuickAuth" even depends on the host already ending in a slash. I want a single shared join_url helper in common/url.hpp that normalises the slash at the boundary. I prefer that to patching each call site with its own trimming.

In this file the fix is just the include plus wrapping the concatenation. The body, the hashing and the refusal check stay as they are. A test should probably cover join_url for a base with and without a trailing slash, and a path with and without a leading slash, and check that exactly one separator results.